When the menu head is missing, the boot-menu rewrite keeps the configuration but can leave behind a scratch file such as lcdmenu.conf.new from an earlier stopped run. If the head path is a FIFO, the rewrite should not wait for a writer. It should fail cleanly with no leftovers.

Today, with tools/menu.org gone, nameedit writes a start line with no head and returns true. It probably only cleans up scratch files on the path where it rewrites the configuration. A stale lcdmenu.conf.new left by a killed run then stays in the store beside the kept lcdmenu.conf. The power-cut tests now follow every kill with a colour change and expect a sound store, so such leftovers must go on every path. A head that is a FIFO is the other edge. Opening it to read would block forever, so the head has to be checked as a regular file before it is read. That should make nameedit return false instead of hanging.

In the test I create the stale scratch file together with removing the head. I then expect the boot menu plus leftovers(store.root()) to equal the headless menu, which pins down that no scratch file survives. I also add a FIFO case that expects false and then removes the FIFO, so the later cases start from a clean store.